The X-backed window host tests fail intermittently under xvfb-run. When one window host closes and the next test starts, the X server may refuse the connection. The tests should reliably connect to the display for every test, the same way they would on a normal desktop.

Right now SetUp in the WindowHostUnderX fixture only checks that DISPLAY is set. It then forces SDL onto the x11 driver, and each test opens a WindowHost whose SDL connection is the only client of the server. Xvfb resets itself when its last client disconnects, and it refuses new connections while the reset runs. So when the next test's window comes up soon after the previous one closed, it can hit that window and fail. On a real desktop some other client is always connected, so this never shows up there.

My fix is for the fixture to hold its own Xlib connection for the whole test. XOpenDisplay runs in SetUp before anything else touches X, and I assert it is non-null. TearDown closes it last, after the Application reset, so the window's connection is never the final one. The close is guarded for the case where SetUp bailed out before the connection was opened. Changing the xvfb-run or Xvfb invocation would also work, but it would tie the tests to the runner. This way they stay self-contained. Running several window tests back to back is the check that matters.